The tests for moving scene objects are spread across many small cases that repeat the same setup, and some behaviour has no test at all. Nothing checks that an object with a lifetime carries and updates its children and is removed with them in the frame its lifetime runs out, or that an object without a lifetime stays alive. Nothing checks that a line keeps its direction when its length changes, or what happens to a line whose two points coincide. I want this coverage in fewer, denser tests so the file is quicker to read and to maintain.

Right now each transform and motion behaviour has its own test. One loop builds a fresh object for each of the six transform orders. A separate test sets order 3 and then the unknown order 7. Others cover uniform scale, motion over the delta, a value set during a frame, spin, rotation matrices and a scene carrying its children. Many of them build the same object again to show one more fact. Nothing in this file touches self-destroying objects or lines.

I'll fold the unknown-order case into the order loop. If one object is reused across the orders and the loop runs to 7, the seventh pass sets order 6, which is unknown. It should keep the arrangement left by order 5, S * R * T, so the expected table simply repeats that entry. This only holds because the object is shared, so the setup has to move outside the loop. The motion test becomes one sequence. Velocity 1 over two half steps reaches x = 1. Then growth 0.5 and an explicit position of 5 are set before a one-second step. The position must stay at 5 while the scale's y reaches 1.5, and the next step moves it on to 6. The spin test merges with the scene-carries-children case. A frame spun 90° about Y turns its +X to -Z and carries the child to (-1, 1, 0). The mode-0 own-axes check stays in the same test. I'll compare whole vectors with near and a tolerance, which I need to confirm the Expect support provides for vectors. Some older checks go in this reshuffle: the uniform-scale inverse, the rotation-matrix inverse, the stored velocity after stopping, and the flag consumed only by a moving frame. I'll check whether they are covered elsewhere before dropping them.

For lifetimes I'll use the scene graph singleton. I need to count deletions of an object type I don't otherwise subclass. A small Counted template in an anonymous namespace does this: it wraps any base class, bumps a DeletionCounter in its destructor, and stubs draw. TestObject presumably already accepts a counter. The rocket is a Counted FlexibleSceneObject with velocity (2, 0, 0) and lifetime 1.2, and a flame child moving up at 1. After one half-second frame the flame's own y is 0.5, which shows children are calculated. Its absolute x is 1.0, which shows it moves with the parent. After the second frame, at 1.0 seconds, nothing is deleted. After the third frame, at 1.5 seconds, the count is 2: the rocket and its flame go together in the frame the lifetime runs out.

Then there is the no-lifetime case. I'll create a Counted SelfDestroyingSceneObject with a negative lifetime, run five more frames and expect the count still at 2. The test deletes it by hand at the end so it doesn't leak into later tests. The graph is a singleton, so whatever a test attaches must be gone by the time it ends. The rocket removes itself, and the leftover object is deleted explicitly.

For Line, I'll set the points (0,0,0) and (0,0,-2), change the length to 5, and expect the end at (0,0,-5), so the direction is kept. The degenerate case matters more. With both points at (1,1,1) there is no direction, so after setLength(4) the end should stay at the start rather than become NaN or jump along some arbitrary axis.

The includes grow to cover FlexibleSceneObject, Line, SceneGraph and SelfDestroyingSceneObject, and a header comment states the file's scope. The tests should pin down the following: the unknown-order fallback, a value set during a frame winning over that frame's motion, the exact frame in which a lifetime ends and its children go with it, and the zero-length line.